When the deformation view shows a time-history step, the legend's total displacement reads the most negative double instead of the step's real largest total. It should show the largest total displacement among the step's nodes, and the node where it occurs, as the other displacement lists already do.

In MakeTHistDispDataOnly the loop goes over the nodes, fills m_arrNodeRec and calls SetLegendTextVal. It tracks dMax/dMin and their keys for the chosen quantity. It never touches m_dMaxTotal or m_nMaxKeyTotal, so they keep their reset value of -DBL_MAX, and the legend prints that. The other list builders keep a running maximum of the total, the magnitude of DX, DY and DZ. The simplest fix is to do the same inside this loop: compute the magnitude for each node and keep the largest value with its key. I keep this separate from dMax, because v is the selected quantity, not the total.

There is one edge case. If no node gets through, the value stays at -DBL_MAX, so I clamp it to 0.0 after the loop, as dMax and dMin are already zeroed. In the existing TimeHistoryStepsAndRefusals test, after step 5, the test should check two things: m_dMaxTotal equals the magnitude of node 5's displacement, and m_nMaxKeyTotal is 5.